Writers on the PostgreSQL store currently run side by side, and one whose reads another writer's commit made stale gets undone with a conflict error. The rules then have to run the whole change again. The shared store contract is moving to "one writer at a time, waiting a bounded time", so PostgreSQL writers across every server should take turns instead of failing and retrying. Writers also need a way to ask which ranges start between two values. Callers need to check whether a PostgreSQL URL is readable without opening a connection.

Today BeginWrite runs "BEGIN ISOLATION LEVEL SERIALIZABLE; SET LOCAL lock_timeout = writerWait". The database undoes any writer whose checks another commit invalidated, and that surfaces as WriteConflict for the rules to retry. The header contract allowed either taking turns or running side by side. It is being narrowed so that only one writer runs at a time and WriteConflict disappears. That means PostgreSQL must serialize writers itself, or a stale check could commit unnoticed.

I'll take a transaction-level advisory lock in the same Exec as BEGIN. It uses a second key, kWriterLock, next to kSchemaLock and follows the same "RENTAB" numbering. pg_advisory_xact_lock is released by COMMIT or ROLLBACK, and also when the connection dies, so no release path is needed. SET LOCAL lock_timeout still bounds the wait, and I expect it covers the advisory lock wait too. Dropping SERIALIZABLE for the default level matters here. Each statement after the lock takes a fresh snapshot, so it sees what the previous writer committed. Under a transaction-wide snapshot, the snapshot could predate the lock being granted. A lock on the table itself would also serialize writers, but the advisory key names the writers' turn directly and leaves plain reads lock-free. The existing try/catch around Reading stays as it is. The header comment in the other file and the RangeStore comment have to describe this.

KeysStartingWithin goes on the writer and runs a BETWEEN on vrpercinirent. BETWEEN is inclusive at both ends, which matches "low <= start <= high". I'll order by nrseqrent to match KeysContaining's key order. An index on the start probably serves it, though I should confirm one exists. PostgresUrlError just forwards to pg::ConninfoError, so a bad URL can be reported before any connection is attempted.

Any callers that catch WriteConflict or loop on it need a look, since the type is gone. Tests should check several things. A second writer from another store instance blocks while the first holds its transaction. After writerWait it raises StorageError. Once the first commits, the second sees that commit. KeysStartingWithin should include ranges exactly at low and high and return keys in order. A malformed URL should yield a message and a good one nothing.